The main window's Buttons and Macro tabs do not bring up their pages. The window hosts no button-assignment page and no macro editor, so picking either tab leaves the area beside the mouse picture empty. The window should host both. The Buttons tab should show the button page, and the Macro tab should show only the macro editor. Hovering an entry on the button page should highlight the matching hot-spot on the mouse picture. The page's "go to macro" request should switch to the macro editor. Removing the last click function should warn the user that at least one must stay.

Today the window's tab switching covers the model label, the two pictures, the Front button, the hot-spots, the arrow, the lighting page, the DPI page and the speed and rate panels. The data-driven test `tabsShowTheirControls` pins those eleven controls for each tab. The header already has `slotGotoMacro(quint8)`, but the window owns no button page and no macro dialog. Nothing relays the button page's hover or one-click signals. So the Buttons tab shows only the model label, the picture, the Front button, the hot-spots and the arrow, and the Macro tab shows nothing at all.

I am giving the window a `QuorBtnWindow`, held in a scroll area and placed by its own `placeButtonPage`, and a `MacroDialog`. I am also adding two slots: `slotMouseOver(QuorPushButton *, bool)` for the page's `SelBtnControl` and `slotPopOneClickBox` for its `PopOneClickBox`. `GotoMacroTab` can go straight to the existing `slotGotoMacro`. The shared test header's probe gets `buttonPage()` and `macroPage()` so the test can reach them. The window's local `showPicture` helper becomes `showSkinPicture`, probably moved somewhere shared so the button page can scale skin pictures the same way. Its callers in `loadModelPictures` and `relayoutWindow` follow that rename.

In this test file I extend the visibility table rather than write a separate visibility test. The table already ties each tab to the exact set of controls it shows, so two more columns keep the whole picture in one place. Lighting and DPI hide both new pages. Both Buttons rows, front and side, show the button page and hide the macro page. The Macro row, which currently hides everything, now shows the macro page alone. The controls array in `tabsShowTheirControls` grows to match, and the out-of-range `switchPage(4)` and `switchPage(-1)` checks stay as they are.

The signal test sits in a new slot, `buttonPageSignalsReachTheWindow`. It emits the page's signals directly instead of simulating mouse movement over the page. That keeps it independent of page layout and tests only the wiring. For hover, I take the third front button from `frontButtons()` and emit `SelBtnControl` with each flag. The expected behaviour is that hot-spot 2 stays unselected with `true` and becomes selected with `false`. That sense of the flag looks inverted for a parameter called "over", and I still need to check how the page emits it so the slot matches. Indexing front button 2 to hot-spot 2 also assumes the page's order follows the hot-spot order, which is worth confirming.

For the macro jump, emitting `GotoMacroTab(MousecfgWidget::MacroTab)` must leave the macro page visible and the button page hidden. This is the same state the Macro tab row expects, so the slot should go through the normal tab switching rather than toggling the two widgets by hand. For the one-click box, I use `runModal` to catch the modal dialog and cast it to `QuorMessageBox`. I read `messageLabel()->caption()` and close the box with `firstButton()->click()`, so the test never hangs. The text must be exactly "AT LEAST ONE CLICK FUNCTION TO BE RETAINED." Reading that caption and clicking that button are why the file now includes `QuorLabel` and `QToolButton`.

Because the box is modal, the test has to close it from inside `runModal`. The `QVERIFY` calls in that callback stop only the callback, but they still record a failure for the test. So the final `QCOMPARE` on the captured message is what makes a box with the wrong text fail the test.